The system layer (texture gamma, plugin options, logging, file lookup, snapping, windings) reaches straight into the main window and its headers. That ties low-level code to the GUI and blocks using or testing it without a window. It should depend only on an abstract host, and still behave sensibly when no host exists.

Right now Sys_GetOption and Sys_SetOption check g_mainWindow and then call App_GetOption or App_SetOption. To do that they pull in MainWindow.h and PluginOptions.h. With no window, getting an option returns 0 and setting one does nothing. The same direct reach into g_mainWindow appears in the logging, file-loading, snapping and winding code. Logging goes further and uses the splash screen and View_NoRedraw. So core can't be built or run apart from the window. I'll add a small host interface in core/SysHost.h, reached through Sys_Host(). The main window owns it through its sysHost member and installs it while it is g_mainWindow. Core code then only asks the host for things, such as an option, setOption, archives, snapGrid or printToConsole. I'd rather do that than move the window headers into core or pass the window around.

The no-host cases have to keep their old results. Getting an option still returns 0, setting one is still a no-op, and the lookup config is still null. The main window needs a concrete host that forwards to App_GetOption and App_SetOption. The base-directory declarations move to BaseDirectory.h. Tests should set no host and check these defaults. Then they should install a fake host and check that get and set go through to it.